When a declaration save is interrupted, partial files stay in the destination folder: probe files named TEste.tst with a suffix, and .novo and .tmp copies of the declaration, backup or receipt. They pile up and clutter the user's media. The next save into that folder should clear out exactly these leftovers and leave every other file alone.

In GeradorTXT::MontarNomeArquivo I work out the destination folder with ComBarra(pasta) and probe it with TArqTools::ErroTesteGravacao on destino + "TEste.tst". When an earlier save was cut off after the probe was created, or after the ".novo" temporary was written, those files are never removed. The earlier save fails partway, so its cleanup never runs. The cleanup has to happen at the start of the next save, and the folder is only known here, before the probe runs. So I call SobrasGravacao::Remover(destino) right after computing destino. I do it there and not inside ErroTesteGravacao because DocumentoTXT::Gravar also needs the same sweep for its own folder.

The matching has to be narrow. It should catch only CPF-KIRU-2005-2004-ORIGI/RETIF DEC/DBK/REC names, for any eleven-digit CPF, carrying a .novo or .tmp suffix, in any case. A probe name counts only when it is an empty regular file. Directories and any user file with content stay. If a removal fails, it is logged and the save goes on. The test should plant these leftovers and similar-looking user files, then check that only the leftovers are gone. It should also cover a read-only folder and confirm the failure is logged.